Several of our C++ test sources no longer match the project's formatting style. Many lines run past the column limit, and some hand-aligned initializer tables use spacing the formatter would not produce. The sync-command tests are one example: long `call(...)` argument lists and nested `Json` initializers sit on single lines. This makes reviews noisy and means any later run of the formatter mixes unrelated reflow into real changes. I want these test files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused.

The sync-command test fixture and its cases are already correct. They build payloads with nested `Json` brace initializers and drive commands such as `db_mark_mutations_batch`, `db_mark_sales_batch` and `db_queue_sale` through `call(...)`. Many of those calls were written on one line, with the `accepted` and `rejected` arrays inline, and they run well past the width the rest of the project keeps to. The `sale_payload` helper continues its nested array on lines aligned under an opening brace deep in the line, which is not how the formatter breaks a braced init list.

There is no bug here, only drift. These tests were probably written or edited without running the formatter. Nothing enforces it, so the long lines stayed in. The same pattern shows up in the schema test, the sales-queue test and the seeded-store benchmark helper, so the cleanup has to cover those as well, not just this file.

I will run the project's formatter over the files rather than reflow them by hand. Hand edits would only approximate its choices. The next person who runs it would then see a second round of churn. Accepting the tool's output, including its choices for the `Json{...}` initializers, the ternary assigning `ids`, and the four-element `expense_create` case spread over separate lines, gives a stable fixed point. Adding suppress markers to keep the old layouts would defeat the aim.

A few spots need care. The `cases` vector in the unreadable-sale test is a column-aligned table. The formatter re-pads it, which changes only whitespace between entries. The Bengali strings such as "স্টক নেই" and "নেই" are multi-byte UTF-8, so their byte length and display width differ. The wrap points the formatter picks around them may look odd, but they are still valid. Raw string literals in the sales-queue test must keep their contents byte for byte. Their embedded newlines and JSON are data compared against stored payloads. I need to confirm that only the text around the `R"(...)"` moves. In the schema test, string concatenations inside `scalar(...)` are also reflowed only, never re-split inside a literal.

This work should not touch any production source. The command implementations, the SQL strings and the expected values all stay as they are. Only whitespace changes. Before I finish, I will scan the result for anything that is not whitespace. Token sequences must be identical, and no string literal may be split or joined differently. Running the formatter a second time should produce no further change.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers the local-id, timeline, held-row, unreadable-answer, mapping and archive tests in this file, plus the schema and sales-queue suites. The real check is that a format pass over these files is a no-op afterwards. If the build has a format-check step, these files should now pass it. If it does not, adding one would be a separate decision.